Export decides what to write by reading the editor window's controls directly: the "Неполный ЗГ" box and range fields, the "Негативный шрифт" box, the format and notation combos, and, for Intel HEX, whether the start-address field happens to be visible. This makes the export logic hard to reuse or test without a fully set-up window, and HEX depends on a control's visibility instead of the chosen format. I want export planning, naming, byte output and text generation to work from an explicit description of the export settings. The dialog's behaviour and the files it writes must stay exactly the same.

Today every piece of the export path takes the whole Editor and reaches into `ed.win`. `ExportCharRange` checks `Check2` and parses `Text2` and `Text3`. `ExportFileName` and `ExportBytes` both look at `Check1` to choose "n" or "p" and to complement the bytes. `PlanExport` treats Intel HEX as "the `Ctl::Text4` field is visible" and parses `Text4` as the start address. `ExportText` probably reads the combos too. Separately, `ModelFileText` parses `Combo1` and `Combo2` itself, falling back to `OutputFormat::DataCode` and `NumberNotation::AmpH`. So the window's raw strings are interpreted in several places, and the HEX decision rests on a UI side effect rather than on the format.

I'll add an `ExportSettings` value in its own header, built once from the window by `ExportSettingsOf(ed.win)`. It holds `incompleteSet`, `firstCode`, `lastCode`, `kind`, `notation` and `startAddress`. `ExportCharRange` and `PlanExport` then take the settings instead of the Editor, because they need nothing about the font. `PlanExport` asks `settings.kind == OutputFormat::IntelHex` instead of checking visibility. `ExportText` keeps the Editor, since it still needs the font bytes, and gains the settings alongside it.

For `ExportFileName` and `ExportBytes` I'd rather pass a plain `bool negative` than the whole settings object. Polarity is the only setting they use, and a bool makes it obvious at the call site. The doc comments should talk about the written polarity, or a negative output, rather than naming the check box. `ExportFont` stays the window-facing command. It gathers the settings from the window and threads them through, and its reset of range and negative after success stays as it is. `ModelFileText` should go through `ExportSettingsOf` as well, so the combo parsing lives in one place. That only holds if `ExportSettingsOf` keeps the same fallbacks, DataCode and AmpH, which I need to make sure of when I write it.

The edge case I care about most is HEX. The old rule was visibility, and the new one is the combo's format. These should agree as long as `Text4` is shown exactly when the format is Intel HEX, but I still need to check that the visibility logic in the window really ties the two together. If it doesn't, export could start asking for an address where it didn't before. Range validation itself doesn't change: both numbers must parse, first at least `kFirstCode`, first below last, and last no more than `kLastCode`. Only where the strings come from moves. Callers of the changed signatures elsewhere in the project will also need updating.

In the tests, the range check moves to `ExportCharRange(ExportSettingsOf(ed.win))`. It should still show that an unchecked box gives a non-partial range, that every refused pair gives nothing, and that "31.6" to "&hFF" maps to the range 0..223. The file-name test now passes polarity explicitly, and here I'll simply pass `ed.win.Check1`. `SetNegativeFont` still drives that value, so the expected names stay Font06x08v1p, Font16x16h1nRUS, Font08x08v2pLAT-1000H and the rest, including LAT at 0..159, no suffix for 68..168 and 161..223, and "-7FFFH".

The existing `ExportTest` fixtures, such as the refused start address keeping the field and writing nothing, should keep passing through `ExportFont` unchanged. That is what shows the written output is identical.